The placeholders on the triangle and stair pages look like real entries. Rise shows 4', Run 12', Diagonal 12'7-13/16", Total Rise 9' and Tread Depth 10". A user or a screen reader can take these for entered values, and someone may think a field is filled when it is empty. Fields that need a measurement should start blank. Fields that are optional or have a special format should say what an empty field means. The pitch hint should say it is rise in 12. The Tread Depth access key also needs to be looked at.

Each field on these pages goes through AddField with a caption, a third string and a description. The third string is probably the placeholder text. On the triangle page, Rise, Run and Diagonal get sample measurements that together form a valid triangle. On the stair page, Total Rise and Tread Depth get samples too. Grey text like 12' is hard to tell from typed text. A screen reader that reads the placeholder hears what sounds like a value. So the samples work against the form: they look like answers, not prompts.

I will pass an empty QString for Rise, Run, Diagonal and Total Rise. Each already has a description, such as "The vertical leg" or "Floor to floor", so nothing is lost. I won't drop placeholders everywhere, because some fields carry meaning when left empty. Tread Depth will say "empty: the code's least". Risers will say "empty: the fewest the code allows", which replaces the vague "optional". Both match their existing descriptions. Pitch keeps a format hint but names what the number means: "rise in 12: 4 or 4/12". Angle ("degrees") and Total Run ("instead of the tread depth") already say what they are, so I leave them alone.

I am also moving the Tread Depth mnemonic from &T to &D, giving "Tread &Depth". The stair page's other keys are R, u and e. I still need to check which other control in the window, probably on the triangle page or outside the form, uses T. Alt+D is already taken on the triangle page by Diagonal. That only matters if both pages' buddies can be reached at the same time, so I must confirm that the pages are shown one at a time.

A test should check the placeholder text of each of these fields: empty for the four measurement fields, and the new wording for Pitch, Tread Depth and Risers. It should also check that every mnemonic on the stair page is unique, and that each label's buddy is still the matching field.